The trailing comments in the zap-file tests are set off by three spaces instead of the single space used elsewhere, so the file does not match the project's formatting. Other test code, such as a short one-line helper split over several lines, is also out of step. The goal is consistent formatting and tidier diffs, with no change in behaviour.

In the zap-file tests, three trailing comments sit three spaces after their code. They are the note on the later LastAccess time, the note that Prepare gives the path to zap, and the note that file modes do not hold root back. That spacing is hand alignment the formatter would not keep. It also drifts from the rest of the file's style. I want each of them to follow its code with one space, so a formatter run leaves these tests alone.

This is whitespace only. The times written with SetFileTimes, the Case struct, the NeedsNonRoot branch through AsUnprivileged and every assertion stay exactly as they are. I should not realign or reword the comments beyond the spacing, or the intent of the change gets blurred. Other test files need the same pass. For example, the CfgPath helper in the cfg-sections tests can collapse onto one line. I will check whether any other files are affected. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing beyond layout moved.